The test helpers are duplicated across the test suite. The conversion-test header has its own GMP import/export for magnitudes, its own fresh-zero builder and its own precision guard. The reduce-precision tests, the limb-kernel oracle and the float oracle each carry near-identical copies with small differences in sizing, byte order and the fields of a zero. That makes it unclear which variant is right, and a fix made in one place is missed in the others. I want one shared set of these helpers, used the same way by every test, with the existing tests passing unchanged.

This conversion-test header currently defines four helpers of its own. tq_MagToMpz imports 4-byte words, lowest word first. tq_MpzToMag exports an mpz into a magnitude of at least one word. tq_Zero builds a zero TqNum of a kind with mantissa 0 and denominator 1. TqTestPrecision sets the precision in digits and puts the saved byte count back afterwards. Other tests repeat the same ideas. The reduce-precision test has words, toMpz, fromMpz and a Prec guard that works in bytes. The limb test has magOf and tq_MagFromWords. The float oracle has oracle_Num. The shared GMP header already holds the tqg_ helpers, tqg_MagToMpz, tqg_MagFromMpz and tqg_Special, so it is the natural home for all of this.

The cause is only that each test file grew its own copy. The copies are not quite identical. magOf exports with explicit little-endian byte order, while tq_MpzToMag uses native order. fromMpz over-allocates and then trims to the exported count. oracle_Num sets the first field of TarqVar to 0, while tq_Zero and tqg_Special set it to 1. So I will make this header include tq_gmp.h and switch its callers to tqg_MagToMpz, tqg_MagFromMpz and a new tqg_Zero, which just calls tqg_Special with special 0. That code already exists, so I am not writing a fourth variant. For tqg_MagFromMpz I need to confirm that it trims to the significant words and still returns one word for zero, as both old copies did. magOf and the reduce-precision exact-half case depend on that length; the latter asserts 16 bytes. The byte-order question also deserves a look, although on a little-endian host the results match. The oracle's zero changing its first field from 0 to 1 also needs checking to make sure nothing reads it.

The precision guard is the one place where the two existing versions really differ. The conversion tests pass digits. Prec passes bytes, and it primed initialisation with TQ_GETPRECISION(1) rather than tq_EnsureInit. Instead of keeping two structs, I will move TqTestPrecision into tq_gmp.h with a mode argument that defaults to 1 (digits). The reduce-precision tests can then call it with mode 3 for bytes and alias it as Prec. Restoring always uses bytes, as both versions already did.

Beyond this header, the reduce-precision test drops its local copies and uses tq_MagFromWords. Its case table has to move from vectors to initializer lists to fit that signature. The limb test loses its tq_MagFromWords and wraps magOf around tqg_MagFromMpz. The oracle uses tqg_Zero, and the conversion tests that called tq_Zero and tq_MagToMpz switch to the tqg_ names. tq_MagFromDec, tq_ValueToMpq and tq_Parse here stay as they are apart from the calls they make.

No behaviour of the library changes, so the existing suites are the check. Every conversion, reduce-precision, limb and oracle test should pass unchanged. That pins the zero-value layout, the trimmed one-word zero magnitude and the restoration of precision after each test in both digit and byte mode.